Several Python entry points that take exactly one text argument (load, format, parse, parse_to_json, is_kivob_hex, and the JSON converters) each repeat the same argument-binding boilerplate. The repetition should go, so these functions bind their one text parameter in one consistent place without changing any behaviour.

Right now `load` declares a one-element `kParams` array and a `bound` buffer, calls `bind_arguments` with a `Signature` of `{"load", kParams, 1}`, then runs `text_arg` on the single bound object with the same parameter name typed a second time. The other single-text functions do the same, some with a file-level constant like `kTextParam` or `kJsonParam`. Copying it risks the name passed to the signature drifting from the one used in `text_arg`'s error message. I'll add a shared helper beside `bind_arguments` that takes the function name and parameter name once, builds the one-name signature and bound buffer itself, and chains `bind_arguments` with `text_arg`.

I'm keeping `bind_arguments` generic rather than making it text-aware, since multi-parameter functions still need it. Because the parameter name is now passed only once, the signature and the error message always use the same name. The helper is declared in the shared header and each caller drops its local arrays. The returned view still borrows the argument's UTF-8 buffer for the call, so lifetimes don't change. Tests should check that positional and keyword calls still work, and that a non-string argument, a missing argument or an extra argument raises the same errors naming "file_path", "text", "hex" or "json_text".